The helper that turns the last system error into text for messages does more work than it needs to. It asks the system to allocate a buffer, frees it by hand, and trims the trailing line break character by character. I want a simpler helper that returns the same message without the trailing line break and with no manual memory handling.

Today `LastErrorText` calls `FormatMessageW` with `FORMAT_MESSAGE_ALLOCATE_BUFFER`. That needs a `reinterpret_cast` of the pointer's address, a null check before building the string, and a `LocalFree`. It then pops `\n` and `\r` off the end in a loop. The result is right, but the memory handling is easy to get wrong. I plan to write into a zero-filled local array of 512 wide characters. The message is then copied into a `std::wstring` and cut with `find_last_not_of(L"\r\n") + 1`, so no pointer has to be freed afterwards.

The edge cases need care. If `FormatMessageW` fails, the array stays zeroed, so the string is empty. `find_last_not_of` then returns `npos`, and `npos + 1` wraps to 0, giving an empty result, just as the old loop did. A message made only of line breaks also ends up empty. A system message longer than the buffer probably makes the call fail, which also gives an empty string. That is a limit I accept for system error text. Callers should see no change. A test should pin down three things: a known error code comes back without trailing `\r\n`, line breaks inside the message stay, and a failed lookup returns an empty string.